Typing into the server search box feels sluggish once the catalogue holds thousands of servers. Every keystroke asks the catalogue for a filtered sub-list, and that sub-list is fully re-sorted each time, although it is taken from a list that is already sorted. The filter pass also stalls on server names that lie scattered in memory. Filtering should be noticeably cheaper while keeping exactly the same order. The grid should also be able to tell whether the published list still holds the same servers, so it can keep per-list data across re-sorts and rebuild it only after a load or reload.

Today Publish sorts the incoming TBoundServerList by TVPNServerPresentation::EffectiveSortOrder() and stores the result as a snapshot. GetSubList walks the snapshot's objects in that order, prefetches ahead, and keeps the servers the filter accepts. It then sorts the picked servers again by the current effective order. The picked servers form a subsequence of a list that is already sorted, so most of the time this second sort only reproduces the order they already have. With many servers and a search on every keystroke, that wasted sort is real cost.

The second sort is not always redundant, for two reasons. The sort order can change without a republish, and server properties such as ping or load change in place between publishes. So the snapshot should record the order it was sorted by and the count of property changes at that moment, taken from TBaseServer::PropertyChanges(). GetSubList then re-sorts only when either value differs from the current one. I read the counter before sorting, not after. A change that lands while the sort runs then counts as coming after the sort, and the next GetSubList re-sorts. Being wrong in that direction only costs one extra sort. I still need to confirm that every in-place property write bumps that counter, because a missed bump would leave a stale order. When the sort is skipped, servers with equal sort keys keep the list's order. That is probably the more consistent result anyway.

I could instead cache sorted sub-lists per filter. But filters are arbitrary callables with no identity, and the skip-when-unchanged check is far simpler.

The other stall in the filter loop is reading names. The filters compare display names, and their character data lives apart from the server objects. I add a prefetch of the name data of the server four positions ahead, guarded so the index stays within Objects. This only works if GetDisplayName hands back the stored string. It currently returns a QString by value, so a prefetch of its constData would touch a temporary. It has to return a const reference instead, which is reasonable because the name is set once, at initialisation.

For the grid, I want a number that identifies the set of servers in the published list. Publish gains a serverSet argument, and FServerSets counts up under FPublishLock. LoadServerList and ReloadServerList pass a fresh number. ReOrder republishes the same objects and passes on the snapshot's existing number, so a re-sort keeps it. PublishedServerSet returns 0 before any list exists. The UI can then keep an index of names while the number stays the same. The header needs the new snapshot fields, the new Publish signature and the counter.

Tests should pin down several cases:
- With no property change and no order change, GetSubList returns exactly the filtered list in published order.
- After a property value changes in place, the sub-list is ordered by the new values.
- After the sort order changes without a ReOrder, the sub-list follows the new order.
- PublishedServerSet is 0 initially, increases on load and on reload, and stays the same across ReOrder.